The size we report for a Trash folder, and the bytes we say emptying it frees, come out too large when the Trash holds hard links. A file that two trashed entries share, or that one trashed folder holds under two names, is counted once per path. du counts it once, and emptying frees its blocks once. So the scanner overstates what cleaning gains.

The entries of a Trash folder should add up to exactly what du counts of them. The scan result and the emptying report should agree with that figure.

Today `entrySize` starts from the entry's own `allocatedSize` and, for a folder, adds `trash_walk::sizeBelow`. That function adds the allocated size of every entry it stats below the folder, other mounts aside. `Trash::contents` also adds the `.trashinfo` file's size to each files/ entry whose `.trashinfo` it reads. Nothing remembers which inodes were already counted. A hard-linked file is therefore counted at every path that reaches it, both across entries and within one entry. du counts a file only the first time it meets its device and inode, so our total drifts above it.

The fix is to carry one record of counted files for the whole Trash folder being measured, not one per entry. The overlap I care about is exactly the case where two entries share a file. The record holds device and inode pairs, and a file goes into it only when it is not a directory and its link count is 2 or more. A file with a single link cannot be met twice, so it needn't be stored, and directories always count their own blocks as du does. `EntryStat` doesn't carry the link count yet, so I'll take it from `stx_nlink` in `fromStatx`. The first entry measured that holds a shared file gets its blocks, and later ones get nothing, which is what the comment on `TrashEntry::sizeBytes` should say.

I'll make the record an optional pointer on `sizeBelow`, defaulting to none. Other callers keep their present every-path counting unless someone reviews them. The same check applies to the `.trashinfo` size and to the entries of the other places measured through `entrySize`. A mount root or something off the mount still counts nothing, before any record is touched. A file that also has links outside the Trash has a link count above 1, but it is still counted at its first path inside, which matches du on the Trash folder. Emptying reports `removedBytes`. It probably sums the entries' sizes, but I need to check that it does, so that it lands on the same figure.

The test builds a Trash with two shared files. One is linked from two top-level entries and into a nested folder of another entry, and one has two names within one entry. Around them sit a hidden file, an empty folder, and a symlink with a 300-character target so the link has its own blocks. It adds `.trashinfo` files and a `directorysizes` file. Expected is `du` of the Trash folder minus the own blocks of the Trash folder, files/ and info/, since those stay after emptying. I'll pin the scanned item's `sizeBytes`, `trashContents->sizeBytes()`, and the emptying's `removedBytes` to that figure, with no failures.